Loading a saved game can leave the game half-restored. The display's part of the save is read straight into the live screen-fixed objects and toolbars. If the file ends early, a record is damaged, or the file was written with other screen objects, the load stops partway. Some objects then already hold saved values and others don't, and the toolbar list is not rebuilt. The caller only gets "false", with no reason. The display's block should be read and checked in full before anything on screen changes. A failed load should leave the display untouched and say why it failed.

Today `Display::load` seeks past the thumbnail. It then walks the own objects, and for each Toolbar or Stable object it reads a kind code, compares it and calls `object->Load(file)` on the live object. The first mismatch or short read returns false. By then earlier objects have already taken their saved fields, and `m_toolbars` and `m_toolbarCount` are not yet reassigned. The seek also cannot notice a file that ends inside the thumbnail, because seeking past the end does not fail. The level and the heroes are moving to a read-then-restore split too, so the whole load can be validated before it commits. The display has to fit that shape.

I split the work into three parts. `savedObjectKinds()` lists the kinds of the own objects in list order, because the block carries no count. A static `ReadSaved` reads the thumbnail with `fread` so a short file is caught. It checks each kind code, reads each record into a fresh `Toolbar` or `StableObject`, and reads the current toolbar's name into a `DisplaySavedBlock`. On failure it writes a reason into `error`: early end, damaged record, or wrong kind code with the object's position. `restoreSaved` then copies fields into the own objects through `TakeSavedFields`, rebuilds the toolbar list and picks the named toolbar, or none if the name is absent. `load` stays as the two steps together. The header needs the complete `SceneObject` and `ObjectKind`, since the block owns `unique_ptr<SceneObject>`.

`restoreSaved` stops when the block runs out of objects, but it assumes the caller read the block for this display's kinds. Tests should cover these cases: a truncated file, including one cut inside the thumbnail, leaves every own object and the current toolbar unchanged and reports the reason. A swapped kind code gives the mismatch message. A save followed by a load round-trips the objects and the current toolbar. An unknown toolbar name leaves no current toolbar.